The send-flow and upload-preview tests each spell out the same raw/crash.json record for their sample crash: app version, exception code, faulting module and capture time. Keeping two copies in step is error-prone. The tests should share one definition of that record so they always describe the same crash.

Right now TestSendFlow::createCrash and TestUploadPreview::init each build the crash record inline and pass it to test::writeJsonFile. The record has four keys: appVersion 4.2.0, exceptionCode 0xC0000005, faultingModule QuorlaneCore.dll, and capturedAtUtc. If one copy changes and the other doesn't, the tests quietly start checking different crashes. I'll add a small inline helper, sampleCrashRecord, next to crashPath in the shared test header. It returns the record as a QJsonObject, so the header needs to include QJsonObject.

I'm only moving the JSON record into the header. Going further and writing the whole raw folder there would be wrong, because the log and dump differ between the two tests. Upload-preview puts a password line in its log and writes a 4096-byte dump; send-flow writes a short log and a six-byte MDMP header. So those stay local, and each test still picks its own path through crash(). The data itself must be byte-for-byte the same, so the existing tests keep passing without any change to their expectations. Other tests that build a similar record may also be worth checking.